Today the wizard window is a blank, auto-filled surface. The only text it ever paints is the status message, and it shows none of its identity: no gradient background, no logo, no product name, no per-page instructions and no "Select All" caption next to the checkbox. The Settings command does nothing. The save folder and suffix are reset to Documents and "_repaired" on every start. The wizard should look finished, with branding and guidance for each page. Settings should let the user change the save folder and the repaired-file suffix, and those choices should still be there at the next launch.

Right now CWizardView calls setAutoFillBackground(true), and its paintEvent returns at once unless pendingStatusText_ is set. When it does paint, it draws the status text in 15-pixel Times New Roman, black on a yellow (240, 240, 70) opaque background. The constructor hard-wires SaveFolder to the Documents location, or the home path if that is empty, and Suffix to "_repaired". OnSettings has an empty body, so the Settings button is a dead control, and nothing is written back when the view closes.

For the painting, I want the whole client area covered every time. So I drop auto-fill, mark the widget WA_OpaquePaintEvent and paint the shared gradient first. CFileSavedDlg is getting the same PaintGradient, so the two surfaces match. After the gradient come the captions in 17-pixel Times New Roman on the same yellow, which I hoist into kTextBackground. "Select All " is drawn only while SelectAllCheck is visible, and a page instruction comes from a small PageInstruction(Page) switch. The running-job pages return an empty string and get no instruction. Both captions are positioned from the bottom of the widget, so they follow resizing. Next come the logo and the product name with the background mode set back to transparent. The status text is drawn last with its old 15-pixel font and the same yellow, and only when pending, so its behaviour is unchanged.

The logo comes from LogoPixmap in the artwork module. I pull the icon-drawing code there into a shared PaintMark, so the window icon and the 76×76 tile can't drift apart. For the product name I compose "Quorvex Tabulon" in green Monotype Corsiva onto a transparent ARGB image and draw it as-is. Drawing straight onto the gradient would also work. Keeping it as an image leaves the composition self-contained, and it avoids any raster-op blend that would wash the green out to near white. The font may not exist on every system. Qt will substitute one, which is acceptable for decoration.

For the settings I load SaveFolder and Suffix from settings::LoadSettings in the constructor and store them again in the destructor, before RemoveRepairFolder. The Documents fallback probably belongs inside LoadSettings as its default, so I need to confirm it lives on there. OnSettings builds a CSettingsDlg parented to window(), seeds it with the current values, and runs it through prompter_.RunDialog, which I add to Prompter. WidgetPrompter just calls exec, and the test prompter can record the dialog's object name and answer it. On anything other than Accepted I leave both values alone. Settings stays available on every page. A save that is already running captured its folder and suffix when it started, so changing them mid-job only affects the next save.

Elsewhere, the about box gets a real CAboutDlg run through the prompter. The test harness needs QStandardPaths test mode turned on so stored settings don't leak into a user's real profile. It also needs a RunDialog override with a dialogsRun list and an answerDialog hook.

The tests should pin down several things. Invoking Settings runs exactly one dialog, identified by its object name. Rejecting it leaves the folder and suffix unchanged. Accepting it with new values makes the next save use the new folder and suffix. Those values must survive destroying the view and building a new one, which is the persistence check. A paint test could also confirm the status text still appears and that painting on each page doesn't crash, including the job pages with no instruction.